The media listing code keeps its own private alias for the shared list page size and tucks the messages header into a separate include group of its own. That leaves a second name for the same value, so a reader has to check whether the two can differ. The page arithmetic should use the shared constant directly, and the includes should follow the usual grouping, with no change in behaviour.

In the anonymous namespace there is a constexpr kPageSize that is simply set to kListPageSize. WooGetBilder uses it twice. The first use is the guard that returns early unless WPAllPics.total equals (page - 1) times the page size. The second seeds the running row counter before the loop over media items. The alias adds nothing and suggests a local override that does not exist. If someone later changed one name and not the other, the guard and the paging request could drift apart. So I'll drop the alias and write kListPageSize at both sites. I won't keep the alias and point other code at it, because the shared constant is the real source of truth. The limit on the number of pages, kMaxListPages, is already used directly, so this also matches that style.

I'll also move the messages include down into the block with the other project headers, after the standard library include, so the project headers are grouped consistently. The file still includes its own header first. Nothing should change at runtime. The existing paging tests, which check that row numbers continue across pages and that the early-return guard still fires, should pass unchanged. I should still check that no other code in the file uses kPageSize.